When a picture does not tile, the preview's tiling status part gives a score, such as "Tiles: visible seams (255.0)", but does not say where the seam is. Users want that part to also name the edge pair that fails to meet, for example the left-right edge. Then they can fix the right border without guessing.

Today the last status part of the preview pane, part 3 of statusWindow(), reports only a verdict and a number. For gradient.bmp it says "Tiles: visible seams (255.0)", and for flat.bmp it says "Tiles: seamless (1.0)". A gradient that runs across the image has matching top and bottom rows, while its left and right columns differ. So the seam is only on the left-right edge, and the text hides that. I'll make the seam check report which edge pair is responsible and append it after the score, so the gradient case reads "Tiles: visible seams (255.0), left-right edge". I'll keep the seamless text unchanged, since there is no edge to name there.

The test should pin the exact appended wording for the gradient and confirm that flat.bmp still reads exactly "Tiles: seamless (1.0)". Separately, the Browser test's TypePatterns now takes seven entries using DisabledPattern instead of three literal "&;" strings. That is probably a related pattern-table change, and it needs a look to make sure it builds together with this one.